The ring offset limit for polyline outlines currently comes from the largest circle anywhere inside the outline. That circle can lie far outside what the picture shows, and with damaged or huge outlines the search can take unbounded work. The limit should count only room the rendered picture can show, and the search should stay bounded so rendering always finishes quickly.

Today computeLimit sets ctx.ringOffsetLimitMm from inscribedRadius(doc.outlineNodes, n) for the polyline case. That search covers the outline's whole bounding box. For a long thin strip whose wide part lies far off-canvas, the rings are allowed to go in by a radius that only exists out of sight. On a damaged file with enormous coordinates, the search runs over a huge box at fine precision. I plan to give the search an area and a work budget. The header will describe inscribedCircle(nodes, count, seen) as returning the radius plus the number of segment checks, bounded by MaxInscribedSegmentChecks. Its precision becomes 0.001 mm or 1/2^19 of the searched width, whichever is coarser.

In the renderer I need the seen area in the outline's millimetre plane. S is twice min(w/2, h/2), and one pixel is sealSizeMm/S millimetres. The area is the canvas extent around the centre (w/2, h/2), plus half the canvas size of slack on each side, so a circle whose centre lies just past the edge still counts. If mmPerPixel is zero, negative, NaN or infinite, for example on an empty canvas, I return an unbounded area rather than a degenerate one. I also add room.segmentChecks to ctx.inscribedSegmentChecks so the work can be observed.

Tests should cover three things. A strip off-canvas yields a smaller radius when the area is smaller. An area that misses the inside entirely yields 0. The number of checks stays within the bound for far-out or thin outlines.